The mark-placement test fails once bar joining stops going through the host's selection. It inspects the host call log and requires a selection clear before every combine. That checks how joins run, not what they produce. The test should check only the outcome.

Right now, after checking the mark layer's flags, the active layer name and that host optimization is off, the test walks `loggedCalls()`. For each "Selection.Combine()" it finds the next "Shape.AddToSelection()" and requires a "Document.ClearSelection()" somewhere in that span. It then expects the count to be `marks.size() - 1`. The loop breaks when no later add-to-selection exists, so the final combine is never counted. The expected total therefore depends on exactly how calls are interleaved. If joining no longer clears and rebuilds the selection this way, the check breaks even though the mark ends up correct.

I could rewrite the scan to match the new call order. That would just tie the test to a different internal sequence. So I am dropping this block and keeping the outcome checks that follow the combine. Other files in this change probably alter how joins are done. I still need to look at whether anything else makes sure that joins combine only the mark's bars, not whatever the host already had selected. If nothing does, that guarantee deserves its own outcome-based test.